kvboard-sim makes all of its boards' ptys at startup and keeps them until it is signalled. That means nobody can rehearse a board being plugged in or pulled out without real hardware. kvprobe is getting a watch mode that reports boards as they come and go, and it needs a way to be exercised by hand, including against a folder of port links. Each simulated board should be able to appear some time after the start and vanish some time after appearing. When it vanishes, its link goes and its pty closes, the way a pulled cable makes the host's port fail. The output should announce each appearance and each disappearance as they happen.

Right now main() walks the parsed configs once. For each one it builds a SimBoard, calls open(), and on failure prints the error and returns 1. On success it prints "TYPE PATH [LINK]", flushes, and keeps the board in the boards vector. Everything happens before app.exec(), so every pty exists from the first moment and lives until a signal quits the loop. Nothing in the loop can delay a board or take one away, so the simulator can't play the hot-plug cases a watcher cares about.

I want two per-board options, plug=MS and unplug=MS. The parsing probably lives with BoardConfig, so it needs a look there. I'll assume it gives me plugMs and unplugMs, where zero means "not set". In main I'll split out two lambdas. The first, say, prints the existing line, optionally with a prefix, so the "unplugged " line has the same shape as the appearance line. The second, plug, opens the board, prints it, and when unplugMs is positive arms a QTimer::singleShot. That timer prints "unplugged TYPE PATH [LINK]" and calls board->close(). It prints before closing, on the guess that close() might clear path(); that is worth checking in SimBoard. close() also has to remove the link, which is another thing to confirm in SimBoard rather than assume.

Boards are now constructed and pushed into the vector first, whether or not they are plugged yet. Timers need a stable pointer, and the vector's unique_ptrs give me one. Using the board as the singleShot context means a timer dies with its board. A board with plugMs > 0 gets a singleShot that calls plug, and if that open fails, QCoreApplication::exit(1) ends the loop with status 1, matching the documented meaning of 1. A board without a delay is plugged straight away, and a failure still returns 1 from main as before. The lambdas capture say and plug by reference, which is fine because both outlive app.exec(). Each lambda captures config by value, so a copy sits in each timer. I prefer this to a small state-machine class: two timers per board are all the feature needs, and keeping it in main leaves SimBoard untouched apart from open and close.

There are edge cases. Unplug is counted from the moment of appearing, not from the start, and the help text has to say so. A board that fails to plug never arms its unplug timer. A signal that arrives before a delayed plug quits the loop, the timer never fires, and exit is still 0. If a delayed board has a link that is refused, the process exits 1 in the middle of the run, and the boards already open should still remove their links as they are destroyed. Once a board is unplugged it stays gone, because there is no replug. The startup output also changes meaning: lines now come as boards appear, not all at once, and any script that reads a fixed number of lines at startup has to cope with delayed boards.

The help text needs the new output form, the two options under "Every type", and an example that ties in kvprobe --watch --port-dir. The kvprobe help and the watcher tests are changing alongside this, so the wording should agree with theirs.

A test should start the simulator with a linked board using plug and unplug inside a temporary folder. It should check that the link is absent at first, that it appears together with the "TYPE PATH LINK" line, and that both it and the pty are gone after the "unplugged" line. It should also run kvprobe --watch --port-dir on that folder and expect attached and then detached. Another case should check that a delayed plug whose link is refused makes the simulator exit with 1.